Text turned past half a turn does not come out right. At an angle of 200 degrees the caption should look exactly as it does at -160 or 560 degrees: reading right to left, upside down, with the baseline climbing slightly, and drawn entirely inside the box of its turned size. Angles beyond 180 degrees, negative angles and angles beyond a full turn should all give the same picture for the same effective direction. Users enter such angles, and the printed output has to match what the angle means, with no ink spilling outside the text's box.

The existing RenderAngles test is parameterised over angles in tenths of a degree: 0, 450, 900, -900, 1800, 2000 and -450. It only checks that the screen rendering and the output rendering agree with each other. That cannot catch a case where both draw a turned text wrongly in the same way. Nothing today checks which way the text runs, whether it is upside down, or whether its ink stays inside FullBox once the angle passes 180 degrees.

The likely cause is that the angle is not reduced to a single direction before the text is laid out and its box is sized. Values past 1800, below -1800, or beyond a full turn then get handled as some other angle, or the box and the drawing disagree about the direction. That needs checking in the renderer and in the box computation behind FitToText and FullBox. The fix I want is one normalisation of the angle shared by both, so 2000, -1600 and 5600 give the same picture. Patching each call site separately would let the box and the drawing drift apart again.

To pin this down I compare pixels. I render onto the photo and treat every pixel that differs from the photo as ink, collecting its bounding box, centre of mass and count. A bold 48-pixel "T" is padded with fifteen spaces, once with the T first and once with it last. The shift between the two centres of mass then follows the baseline. At 200 degrees, with y pointing down on screen, that shift should point strongly left (x below -150) and somewhat up (y below -20). Its atan2 should be near -160 degrees; I allow a 4-degree tolerance for glyph shape and rounding.

A T is top-heavy, so I also check orientation. Turned over, its centre of mass should lie more than 2 pixels below the middle of its ink box. An upright T at angle 0 serves as a control: there the centre of mass should lie more than 2 pixels above the middle, which shows the measure really tells the two apart. Each render also asserts that the ink box lies inside the text's FullBox and that there are more than 100 ink pixels, so an empty or clipped render cannot pass by accident.

There are some edge cases. FitToText has to size the box with the padding spaces included, or the T-last case would leave its box. The three angles cover the wrap from both sides and beyond a full turn. The test file needs cmath for atan2 and M_PI.